The encoder builds each column's label map as its own vector of entries, a second copy of what the sorted text block already holds. I want the label map to read from that shared block, like the reverse map, so that it costs no extra memory or time. The tests need to keep up. They must look up every text in the encoder's maps, not only in the reference. They must check that texts absent from a column are absent from both maps. They must also check that a map the engine built still keeps all its entries after new ones are added to a copy of it.

Today `same_maps` walks the first map and looks each text up in the second through `find`, which hands back a pointer to the stored code. Both encode paths now build a `SortedBlock` and pass it to `label_map.assign_packed`, the same way the reverse map is made, instead of filling a vector of `LabelMap::Entry` and calling `assign_distinct`. A code in a packed map is probably worked out from a text's position less the missing texts skipped before it, so there may be no stored value to point at. I switch the lookups to `find_index`, comparing against `LabelMap::npos` and reading the code through `entry(j).second`. These calls probably still need checking against the new header.

The main test only calls `same_maps(ca, cb)`, which searches the reference map `cb` and never the engine's map. Since `ca` now searches the sorted block, I add the reverse call so every reference text is looked up in `ca`. Lookups that should fail matter too. I draw a fresh `random_column` and require that each text is either found in both maps or missing from both. Random texts are mostly absent, so this covers the misses that the round trip never reaches.

A packed map is a view, so a copy that gets `insert_or_assign` has to turn into something it can write to without dropping the viewed entries. `kept_when_added_to` copies both maps and adds one text. The text begins with byte 0xff, so it is not UTF-8 and cannot match any column text. It gets the next free code, `reverse_map.size()`, which is inserted into the reverse copy with `insert_new`. The test then checks that each size grew by exactly one, that every old text and code still maps the same way, and that the new pair can be found in both directions.